Today, `zelnorctl show <project> <module> --json` lists a module's parameters, but not the columns that `set` accepts, in a form that can be passed back. A script that reads a module and wants to write it back, or copy it into another module, has to guess the column names, the number formats and which columns belong to a channel. The JSON output should also report each settable column, with its channel, the stored value, the text and the unit. Passing those texts back to `set` for the same channel must change nothing in the project. This makes round-trip scripting dependable.

At present `Show` reads the loaded module through a const `ModuleParameterEditor` reference. With `--json` it prints only the module name and the `parameters` list. That list is the text the comparison report uses, not the column vocabulary that `set` parses through `ParameterColumnEdit`. The two do not line up, so nothing in the output can be handed straight back to `set`. What `ParameterColumnEdit` lacks is a read side. It has `Columns()` and `SetValue`, but nothing that gives the stored value of a column as text that `set` takes back unchanged.

I want to put that read side in `ParameterColumnEdit` itself, as a `Value(channel, column)` that returns the stored value, the text and the unit. Keeping it there keeps the formatting next to the parsing, so scaling and decimals stay matched. Wire resistance is divided by 100 with two decimals. The compare-place temperature is divided by 1000 with three. Range begin and end use the editor's range factor, with decimals taken from its log10. Signal integers come from a new `SignalColumnValue` that is shared with the row mapping, so the column table is not copied. Asking `Units` for a choice may write a fall-back into the channel, so I pass it a copy. `Show` then needs a non-const editor. `ColumnsOf` keeps a column only if its stored value is valid, so 7220 modules, which have no input, drop the range and wire columns. `IsChannelColumn` separates module columns such as Comment and DIPSwitch from channel columns. Those module columns are printed once, under the shown channel or otherwise channel 1, and carry no `channel` key.

In `Show`, a `ColumnsAsJson` helper walks the channels, or only the shown one, and adds a `columns` array to the JSON object. The existing `parameters` key stays as it is for current consumers.

The test runs types 7, 39 and 67. For 67 it takes the module path from the "Added '" line that add-module prints. It reads `columns`, which must hold more than ten entries. For each of channels 1 and 2 it collects every entry whose channel matches, or that has none, and calls `set` with all those `column=text` pairs. The call must exit 0 and print "Nothing changed.", and the project checksum must not move. Any channel with fewer than three assignments is skipped.